The impulse journal does not know which results actually reached the export file. A write can fail, for example when CP1252 is unavailable or the disk write fails, and the journal does not record it. As a result, recovering a result from the journal cannot tell whether the export file already holds it, and may write a second copy without warning. Every attempt to write an export record should be journaled with its path, its fields, and whether it was written, including the operator's message when it was not.

Today ResultOutput::WriteResults either shows a message and returns when codec_.HasIconv() fails, or hands an ExportJob to writer_.Append. Its callback then goes straight to RecordDone. Nothing outside ResultOutput learns the outcome of either path, so the Program's journal cannot note it. I want ResultOutput to stay unaware of the journal. So I give it a single optional callback, set through a setter, that receives a small struct: the path, the ResultFields, whether it was written, and the message. Program wires this callback to the journal in its constructor.

The callback has to fire on the UI thread and before any message box. ShowMessage may re-enter the event loop, and the journal entry should already exist by then. On the iconv path I build the message once and pass the same text to the callback and to ShowMessage. On the writer path I capture the path when the job is submitted, not when it completes, because the export folder can change in between. The callback must also work when no observer is set.

Program::WriteResults has to journal the result before calling results_.WriteResults, so that the export record can name it. Tests should check that each save appears as an export record tied to its result, and that recovering a result that was already saved asks the operator first.